Translating Jet SQL into SQLite has two faults. An unterminated string literal is silently treated as a closed one, so a mistyped query can run and match the wrong rows instead of failing. And SELECT DISTINCTROW becomes DISTINCT, which merges rows that merely look alike. Queries should return exactly the rows Jet would.

Right now `tokenize` reads a quoted literal until it finds the closing quote or the input ends. Either way it pushes a `Tok::String` with the collected value and moves past where the quote should be. When the closing quote is missing, the half-typed text is re-emitted as a complete literal, and the query runs against a value the user never finished. The fix: when the scan hits the end of the input, push the rest of the source, from the opening quote onward, as a `Tok::Other` token and stop. The raw quote then reaches SQLite, and the query fails as a syntax error. I'd test that `where x = 'abc` still carries the unclosed quote through the translation, and that doubled apostrophes inside a closed literal are still handled as before.

In `translateJetSql`, DISTINCTROW currently turns into DISTINCT. That collapses distinct table rows whose output values happen to be equal. Jet ignores DISTINCTROW when only one table is queried or every table's fields are output. I believe that holds for our queries, though I should confirm it. So I'll drop the word entirely rather than map it. The dialect comment in the header needs the same update. A test should check that `SELECT DISTINCTROW a FROM t` becomes a plain SELECT and that duplicate rows survive.